When the demo processor is already on, starting an upload first enters measurement mode: a power check, a wait of several seconds for the processor to settle, and the entry command. Only then do the upload commands run. Our upload screen tests only look at the end state (review, 100%), so nothing checks what the user sees during those seconds. Nothing catches a screen that stalls at zero, jumps backwards, or labels the entry as uploading. I want a test that follows each command. It should show that the entry is shown as preparing and comes before the upload, that the percentage moves after the first command, and that it ends at 100%.

The `upload_to_the_demo_processor` fixture wires the shim straight into the connection holder through a `shim_connection`. Every command is answered as soon as it is sent. The existing test, `a_semicolon_in_the_file_name_never_reaches_`…, can only check where the run ends up: the review state, 100% complete, and the reported name. There is no point in the middle where the test could stop the run and read the screen. The settling wait passes without being watched, so a progress display that freezes or goes backwards during entry would not fail anything.

I need a way to stop the run between commands. The measurement and auto-phase tests are moving to a connection that wraps the same shim but can hold commands until the test lets them through. I'll use that link here as well, and keep a raw pointer to it in the fixture next to `shim`. The connection's shared ownership stays with the `connection_holder`; the pointer is only for driving the gate. The header goes with the other library headers, above Qt's, because of the keyword-macro concern noted at the top of the file. Sampling the screen on a timer would be racy and would depend on how long the settle takes. Holding every command gives one sample per command, in order, and that sequence is deterministic.

The loop works like this. Hold each command, start the upload, and wait until either a new command has arrived or the prompt is up. For each arrival, settle the dispatcher, record whether the screen says it is preparing and what percentage it shows, then open the gate. The next arrival can only come after that open, so the count of arrivals tells me where I am. I give each wait 180 seconds, because the settle delay alone takes seconds. The loop ends at the prompt, which must read "Upload Completed". I then press its primary button, so the screen is not left hanging.

The assertions need care at the edges. The first sample may legitimately show 0, so only later steps must be above zero. The percentage may restart when entry hands over to the upload, so I require it to never drop only within the same phase. Across phases I require only the order: once a step shows uploading, no later step may show preparing. I expect at least four steps in total, and at least three of them while preparing, for the power check, the settling wait and the entry command. The first step must be preparing and the last one uploading. I add a scoped trace with each step's phase and value, so a failure inside the loop shows the step it happened at.

This test probably depends on the screen exposing whether it is preparing, and on the percentage being driven through the entry phase. Both need a look in the upload screen and the upload procedure before the test will pass. The other fixtures switch to the same holding link in the same way, so the link type must be shared test support and not local to this file.